When the license notices are printed, each file in the notices folder is opened with a plain open. Anything that is not a regular file, such as a FIFO or device, could stall the printout. A file that cannot be opened is skipped with no word. Only regular files should be read, and any failure should be logged with its reason.

Right now zelPrintLicenseNotices walks the folder and prints the "=== name rule" header for each entry it does not skip. It builds the path and calls open with O_RDONLY | O_CLOEXEC. If the descriptor is valid, it copies the file out in 1024-byte blocks. If open fails, nothing happens: a header goes out with no text under it and no reason. The open also does not care what kind of file it is. The other readers in the project are moving to the shared local-file helper, which refuses anything but the asked-for kind and fills in a reason. So I call ZelLocalFile_open with ZelLocalFileKind::regularFile, nullptr for the unused argument, and a std::string for the reason. A separate stat before open would duplicate the helper and could race with the open, so I don't do that.

On failure I log "Error: Could not read file" with the path and the reason through ZelLogHere. The header has already been printed by then, and I leave that as it is. The block-reading branch stays the same. I also need to include the helper's header. A test should put a FIFO in the notices folder and check that printing does not hang and that an error is logged. It should check that an unreadable file logs a reason, and that regular files still print in full.